On the detail screen, choosing to play on the phone does nothing but write a log line saying this build has no player. Picking an episode or tapping the phone tile should open the mobile player at that episode. When the user comes back, the series list should mark whichever episode the player moved on to.

Today playOnPhone(long episode) only logs "no player on this build", so every path that reaches it goes nowhere: an episode picked from the grid or the list, and the phone tile for a single programme. The player type already exists, so I include its header here. In playOnPhone I create it with the chosen episode and present it. It needs the title and the source choices, and it needs to write the episode it moves to back. Rather than copy that state into the player, I give it this screen through setPlayDataVC, casting sharedController() to LMQPlayDataViewController. The player then reads and writes the same choices.

Because the player may change the episode, the list can be stale when we come back. In the viewWillAppear branch that already hides the tip views, I reload m_seriesTableView, but only when the table exists and vodDetailModel() is set. The test covers three cases: a tap in the grid, a tap in the list, and the phone tile. For each one it checks the presented player's currentSeries() and that playDataVC() is this screen. It also checks that the remote button is not visible. A fake media player stands in for the real one.